Several test files each keep private copies of the same small helpers: a wrapper that turns a std::string into a StringPtr, the MiB and GiB size constants, and a hand-driven clock for timing tests. The partition manager's diagnostics code has its own string-wrapping helper too. The copies are starting to drift and to clutter each file. The test helpers should live in one shared place, and every test and the diagnostics code should use the project's single string-pointer helper. Test behaviour must not change.

Today the shared test header defines `str` to wrap a string in a StringPtr and uses it in `thumbnailOf` and `writeContainer`. The access-manager tests keep their own `MiB`, `GiB`, `gNowMillis` and `manualClock`. The partition tests redefine `MiB`, and the read-lock tests keep their own clock. The partition diagnostics code has an anonymous `text` helper that does the same job as `str`. These are the same few lines in several places. `S` is probably already available wherever `str` is used, so I will drop `str` and `text` and call `S` everywhere instead of keeping a test-only alias.

I will move the size constants and the manual clock into the shared test header. The clock needs care because the header is included from several translation units. Making `gNowMillis` an inline `std::atomic<int64_t>` and `manualClock` an inline function gives one object per test binary instead of one per file, and each file keeps its own tests. The constexpr constants at namespace scope are fine to define in a header. The header needs `<atomic>`, and the read-lock test must include the shared header and use `kestrun::testing` to find the clock.

One change in meaning is that tests in the same binary now share one clock value. The existing tests read it as a baseline (such as `t0 = gNowMillis`) and only move it forward by a relative amount, so sharing should not matter. I still need to check that no test assumes the starting value. No new tests are needed. The existing suites should build unchanged and still pass, and they are what shows that `S` behaves like the helpers it replaces.